Only the first bet prompt has a test for ESC: quitting there ends the game without a score card. Nothing checks ESC at a later bet prompt, after the run already had a bet. In that case the run should count as a played game, the score card file should be written, an existing SAVESCN.BMR should be left alone, and the display should stay in the picture's mode instead of returning to 80-column text. The existing escape test also switches the working directory by hand, and a failure partway through can leave it unrestored. This should be cleaned up too.

The first-bet escape test saves the current path and makes a temp directory under testing::TempDir(). It switches into that directory, runs the game, then switches back before making its assertions. It checks for SCORECRD.BMR with std::filesystem::exists on the joined path. That works, but the restore is a plain statement after the try/catch. If something the catch does not handle escapes, the process stays in the temp directory and later tests run there. I want a scoped folder object instead, one that enters a fresh directory, restores the old one on destruction and answers existence questions. I will use the GameFolder fixture, which also lets me drop the filesystem include. I pass false to it in the old test, which probably tells it not to set up the usual game files, though I still need to confirm what that flag controls.

The new case is the gap. The input "ENTER 2 SPACE ENTER F2 ESC x" places a bet, presses F2 to reach another bet prompt and then quits. Because the run had a bet, I expect it to be recorded: gs.gamesPlayed is 1 and SCORECRD.BMR exists. A SAVESCN.BMR written beforehand with the content "kept" must still be there, so the save-screen file is not deleted on this path. I also want to pin down that machine.mode is not MODE_TEXT_80. This quit shows the picture and stays in its mode, while the first-bet quit returns to text.

I use RunWholeGame so the outcome shows whether the game returned normally. The test asserts that it did not, and that the reason is EndReason::Quit. The trailing "x" is probably there to confirm the game does not read past the ESC. This test needs no fixture state, so it is a plain TEST with its own folder. I still need to check that the global gs and machine start out reset for it.